Each RTP test file carries its own frame-recording sinks and replay helpers, and they name things differently: a recorded frame exposes its bytes as `data` here and `m_Data` elsewhere. The test helpers should be shared and follow the project's member naming, so tests read alike and stay easy to maintain.

This MJPEG decode test checks that rebuilt pictures decode to the source pixels. It takes frames from ReplayJpeg and passes each frame's bytes, read through a `data` member, into ExpectSamePixels. Elsewhere the private CRecordSink with its Frame struct (data, tail, nType and so on) is being moved out of the video test into a shared harness header, and the G.711 test's own sink and Replay are being dropped too. The shared frame record probably uses the m_ prefix that the project uses for members, so the bytes field becomes `m_Data`.

In this file only the two field reads change, in the per-row loop and in the quality-50 check. The assertions, the names used in messages and the row handling stay as they are. I still need to look at what ReplayJpeg returns so that it matches the shared type. No new test is needed. The existing pixel comparisons already pin down the behaviour, and they should pass unchanged once the field is renamed.